The build/copy/write benchmark reports how many objects it creates but says nothing about how much memory the process actually reaches. We want the benchmark's output to include the process's peak resident memory, so that regressions in memory footprint are visible beside the timing numbers.

Right now BM_BuildCopyWrite builds the record tree, copies it, writes it and destroys it in each iteration. Its only counter is "objects". The file already has heapInUse, which reads mallinfo2().uordblks, but that gives the bytes in use at the moment of the call. Once destroyPDFObject has run, that number says little about the high-water mark. What I want is the peak. getrusage(RUSAGE_SELF) already tracks ru_maxrss for the whole process, so I can read it once after the loop without adding any sampling inside the timed region.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. I plan to name the counter peak_rss_MiB so the unit is clear. The value is process-wide and never decreases, so if other benchmarks run first in the same binary, their peak may show up here. That is worth keeping in mind when reading the number, and it is a reason to run this benchmark with a filter. It also needs the sys/resource.h header. A check should confirm that the counter is present and positive.